When a backup is mounted, stored files should report holes to SEEK_HOLE/SEEK_DATA. Only blocks the backup itself records as zeros should count as holes. A block that an increment simply leaves out is not known to be zeros. Reporting it as a hole would mislead sparse-aware copy tools.

A mounted file can describe its holes through a per-block predicate on a block grid, and the mount needs StoredFileSource to answer that predicate. Today the source knows which blocks read as zeros when bytes are produced, through recordOf and isSparseGap, but it has no per-block question a mount can ask. I'm adding readsAsZeros(block). A block with no record counts as zeros only when isSparseGap says so, so an increment's absent block does not count. A block with a record counts only if it has no found problem, no table entry length, and either no data in the blockstore or the zero hash. I'm not reusing the "reads as zero bytes" path. That path also zero-fills blocks it cannot read, and those are not known to be zeros.

The test uses the existing fixtures. In sparse.img, blocks 0 and 1087 are zeros and 1088 is not. In inc.vhdx, blocks 0 and 1 are not. clean.img block 0 is not zeros, and damaged.img block 1 has a problem, so it is not zeros either.